The main window's results journal does nothing today. The "Сервер" menu item opens nothing. SendTestMessage and SendTestResult are empty, so no session's messages or results ever reach the remote journal. Closing the program never warns about unexported results. The journal window should be usable from the menu. Results and messages should be sent when configured. The user should be asked before quitting with unsaved journal data.

At present MMServerClick, SendTestMessage and SendTestResult are empty stubs, and FormCloseQuery simply returns true. I will create the journal window once in the constructor and keep it hidden for the program's life. That way it can keep collecting results while closed, and the menu handler only sets the port from Configuration.LocalPort and brings the window forward. Creating it lazily on the menu click would be the obvious alternative, but then nothing is received until the user opens it, and the close query would have nothing to ask about. The header needs a forward declaration of TServerForm, a pointer member, and the private helpers.

Both send paths return early when ModeConfig.SendResult is 0. Otherwise they build lines, either from the examinee name, computer and account, or from RunnerResult, and send them synchronously with a wait cursor. On failure they show "Сервер не найден!". Because the message needs the name entered at session start, I keep LastUserName. The close query asks only when HasUnsaved is true, and then calls CloseWithProgram. A test hook that sets the user name and result should pin down the exact lines each message produces.